The program cannot yet back up, compact or restore its database files while it is running. An open database holds its file and lock for the object's whole lifetime, and a candidate file cannot be checked without opening it for writing. We need to release and regain a file in place, write a compacted copy, and vet a backup or restore file without altering it.

Today the Database constructor opens the connection and runs all its checks: file present, database header, required marker table. Only the destructor closes it. Whoever holds the object, probably the windows, would have to destroy and rebuild it to free the file, and every holder would lose its reference. So I move the checks into a private open(), keep the required table in m_requiredTable, and add close() and reopen() so the object survives while its file is copied or replaced. reopen() does nothing when the database is already open. It takes a fresh connection name so it never clashes with the old one, and if open() throws, the object stays closed. close() must refuse inside a transaction (m_depth nonzero), or an unfinished write would be lost.

For compaction, VACUUM INTO gives a consistent copy without closing the database, and the target must not exist. checkFile opens the file read-only through a URI with mode=ro and no busy wait. It runs an integrity check, confirms the required table, and returns user_version, mapping failures to the existing DatabaseError kinds. The write-permission helper moves out of Startup into shared code so restore can use it too. Tests should pin down four things: close then reopen works, reopen leaves the object closed after a failure, close fails inside a transaction, and checkFile leaves the file byte-for-byte unchanged.